When many paired phones behind one address (a NAT, or a phone tethering others) connect to the daemon over the LAN at the same moment, their number can go over the per-address bound on connections that have not yet authenticated. Those phones should not be turned away: each one beyond the bound should wait its turn, then complete the handshake, list the shared folder and download a file in full. The bound exists to limit floods of idle connections, and it should not lock out a group of legitimate, paired users who share one address.

The LAN connection tests already check that a flood of idle connections stays bounded, that descriptors come back afterwards, and that a single paired phone still gets in. None of them covers the legitimate version of that pressure: many real, paired phones from the same source arriving together. `LanConnectionLimits{}.unauthenticated_per_source` caps how many not-yet-authenticated connections one address may hold. What happens to the connections past that cap during a burst is what I need to pin down. The required behaviour is that they wait and are never closed. I still need to check how the accept path currently treats them.

I'll write a test that reproduces the burst honestly. `kPhones` is 50, and I assert it is greater than the per-source bound, so the test stays meaningful if the default changes. I pair all fifty keys first using the fixture's `paired_phone`. Then I wait for `connected_count()` to reach zero so those pairing connections don't count toward the burst. A `std::latch` releases all threads together. Each thread builds a `Phone` with its stored secret key, pairs, sends `READ_DIR` and checks for `SUCCESS`. It then requests `DOWNLOAD_FILE` for a 5 MB file written into `shared_`, expects `FILE_START`, and opens sealed chunks until it has the full size. The large file keeps the authenticated connections busy and overlapping. That also shows the daemon serves many concurrent streams from one address, and that authenticated phones don't keep later ones out.

gtest assertions don't behave well from worker threads, so each thread records a failure string in its own slot of a vector. That covers a refused handshake, a failed listing, a missing `FILE_START`, a wrong byte count, or any exception text, such as a closed socket. After joining, the main thread checks that every string is empty and tags each check with the phone's name, so a failure names the phone. Writing the file and using the latch need `<fstream>` and `<latch>`.

Edge cases to keep in mind: a phone that is queued must not hit a handshake timeout while it waits. The wait must not spin or drop the socket once the bound frees up. A phone's slot must be released when it authenticates, not when it disconnects, or the later phones would wait for whole downloads to finish. If the test fails, the server-side admission logic for unauthenticated connections per source is where the fix probably belongs. The existing flood test must keep passing, so idle floods stay bounded while legitimate bursts get through.